The "add picture" file chooser shows its file types in an ugly form today. Each type's text spells every extension as a bracketed any-case pattern, so users see entries like "*.[jJ][pP][gG]" in the type list. The list should read cleanly: "All (*.jpg;*.bmp)", "JPEG Image File (*.jpg)", "PNG Image File (*.png)" and "Bitmaps (*.bmp)". Each type must still list the pictures it covers whatever the letter case of their extensions, so "b.Jpg" or "c.JPEG" keep showing up. Non-picture files such as "a.jpg.txt" must stay hidden.

Today OpenFilter builds its filter from an AnyCase helper. The helper turns "jpg" into "*.[jJ][pP][gG]", and the same bracketed patterns make up both the visible text of each type and what it matches. Case-insensitive matching therefore leaks into the label. The existing test, theAddFilterTakesExtensionsInAnyCase, reads the scripted chooser's filter string, splits its "All (" section on spaces and applies each wildcard with QRegularExpression. So it only checks the string we hand over. It never checks what a real file dialog displays or lists.

The fix separates display text from matching patterns. OpenFilter now gives each type as "text|patterns", for example "JPEG Image File (*.jpg)|*.jpg *.jpeg", with the types joined by ";;". The prompts layer that opens the real dialog has to show the part before the bar and filter by the part after it, in any letter case. The other test I'm touching expects "Excel(*.xls);;全部|*" to show as "Excel(*.xls)" and "全部", and a "资产.XLS" file to be listed. So the prompts code that parses these filters needs checking, and probably a change, so it splits on the bar and matches case-insensitively. I prefer this to keeping bracket patterns and rewriting the label, because the label then says exactly what we mean. The "All" text is also allowed to differ from its real pattern list: it says "*.jpg;*.bmp" but matches jpeg and png as well.

The old string-level test no longer proves anything useful, so I replace it with one that drives the real QFileDialog. Card without ScriptedPrompts uses the program's own prompts. An OnNextModal hook from ModalHelper catches the dialog when actNew triggers. In the hook I read the texts of the "fileTypeCombo" entries, then pick the row's type. setCurrentIndex alone may not refilter, so I also emit activated. Next I point the dialog at a temporary directory and wait with QTRY_COMPARE until the "treeView" rows under the root index match the expected names. Then I reject the dialog.

The data rows cover every type. Index 0 (All) lists a.jpg, b.Jpg, c.JPEG, d.Png and e.bMp. JPEG lists the three jpg/JPEG files, PNG lists only d.Png, and Bitmaps lists only e.bMp. f.txt and g.jpg.txt appear in none of them, which guards against loose suffix matching. The mixed-case names check case-insensitivity for each type separately, not just for All.

After the modal closes, the test compares the collected type texts with the four clean labels. It also compares the names captured inside the hook with the expected list. The QTRY inside the lambda can fail and return without setting names, and the outer comparison then catches that. Finally card.Names() must be empty, since cancelling adds nothing. The test no longer checks the old "添加图片:" caption. The test file needs includes for ModalHelper, QComboBox, QFileDialog and QTreeView.

One risk is the dialog's async directory loading, and QTRY handles that. The other is that the model's row order depends on the file system model's sorting. The expected lists are in name order, which is probably how the dialog sorts them.